Numbers read back from a host's saved state or an artist-profile file are taken too generously. Reading stops at the first character that is not part of a number, so "12abc" counts as 12 and a text like "abc" counts as 0. A hand-edited or damaged file can therefore bring in a value nobody wrote, such as a made-up MIDI-learn controller or profile value. A stored number should count only when its whole text, apart from surrounding blanks, is a number within what the program could have written. Anything else should count as missing, so the usual default applies.

Today the header offers four readers: readStoredInteger and readStoredFloat, plus the Within variants. All of them take a fallback and follow the framework's text-to-number rules: skip leading blanks, take an optional sign, read digits up to the first other character, and treat a non-number as 0. The implementation keeps hand-written scanners so that hostile texts cannot overflow. hasOverlongExponent catches exponents of more than four significant digits, and scanIntegerText tracks the wrapped value alongside a magnitude held just past every int. Those scanners guard against overflow but not against the prefix rule. Trailing junk is silently ignored, and "abc" becomes 0, which passes any range that includes 0. Float callers also have to work around a NaN fallback, as keepOnlyParameterValuesInRange does with std::isfinite.

I want the readers to say "nothing" instead of inventing a value. I'll keep only readStoredIntegerWithin and readStoredFloatWithin, drop the fallback argument, and have both return std::optional. The parse becomes std::from_chars on the trimmed text, and it succeeds only when the parse consumes everything. from_chars reports out-of-range on its own, so both hand-written scanners and their overflow bookkeeping can go. It rejects a leading '+' and does not read hexadecimal. For an int it also rejects a fraction or an exponent, because it stops at the '.' or 'e'. NaN and infinity do parse as floats, so the range check has to be written so that they fail it, with both comparisons needing to be true. Parsing straight into float probably needs checking against the toolchains we build with.

The callers have to change with it. keepOnlyParameterValuesInRange becomes a plain "if value, set it, else remove it" and loses its cmath include. The profile values in the state blob need explicit bounds. The MIDI-learn slots become 0..127 or "none", which I'll express as -1 in the state file. The artist-profile reader has to move off the unbounded readers as well, and every remaining use of readStoredInteger or readStoredFloat needs a look.

Tests should pin down that "", "abc", "12abc", "+5", "1.5" and "1e3" read as an int, along with "nan", "inf", "2147483648", and a float past float's range, all come back empty. " 12\n" should read as 12. Both bounds should be inclusive, and a missing attribute should read as nothing.